Saving a data file can stall or fail for reasons that have nothing to do with the save. Writers of the same target take turns by locking the data folder itself, so anything else that holds a lock on that folder can stall every save. On NFS, where flock is emulated with write locks, this turn-taking probably does not work at all. Reading a data file fails outright while another process holds a lease on it, when it should wait for the lease to be released. Saves should exclude one another reliably on local disks and NFS, never lock the folder, and never open leftovers they find at the temporary's name.

Today `write_file_atomically` opens the target's folder and `open_temporary` tries a non-blocking flock on it. Under that lock it creates `.NAME.tmp` with O_EXCL and flocks the new temporary. That per-file lock is what keeps other writers out: any existing temporary is passed to `clear_temporary_name`, which opens a regular one to see whether its lock can be taken and removes it if so, or if this user cannot read it. The folder lock is what makes "look, then remove" race-free. The folder descriptor is also reused for the final fsync after the rename.

Several things go wrong here. A folder is a shared object, so anyone who flocks it stalls our saves for the whole LOCK_WAIT. A directory can only be opened read-only. Where flock is emulated with byte-range write locks, as on NFS, that lock probably cannot be held as intended. Opening a stranger's file only to probe its lock also means opening things we would rather leave alone. `read_file` has its own flaw: it opens with O_NONBLOCK so a FIFO cannot hold it up, but for a regular file under another process's lease that same flag turns the open into EWOULDBLOCK, and the read simply fails.

I considered keeping the folder lock and just hardening the open. That still leaves the folder as the thing strangers can hold. Instead each target gets its own lock file, `.NAME.lock`, created 0600 and opened O_RDWR so the exclusive lock also holds where flock becomes a write lock. Since only this user can open it, only this user can hold it. The lock file is never removed, so a waiter and the holder always lock the same inode. `take_turn` still re-checks with fstat and lstat that the locked file is the one at the name, because a lock on an unlinked file keeps no one out. With the turn held for the whole write, anything at `.NAME.tmp` must be a crash leftover or something planted. `create_temporary` can then remove it unopened through `remove_unopened`, which unlinks, or rmdirs only an empty directory, and reports ENOTEMPTY otherwise. That also maps rmdir's EEXIST. The folder is then opened only for the final fsync, and its failure is ignored.

Some edge cases need care. The lock name may hold a symlink, FIFO, socket or empty directory. These get removed without being opened, and the O_NONBLOCK and O_NOFOLLOW open turns the ELOOP, ENXIO and EISDIR races into another look. A missing folder shows up as ENOENT on the O_CREAT open and must fail at once rather than loop until the deadline. ENOTDIR or EISDIR while removing means the name changed type meanwhile, so I look again. EINTR on flock is retried. The old uid check on the fresh temporary goes. It keeps S_ISREG and link count one, and a seam (`set_temporary_check_hook`) lets tests observe what was created.

For leases I can't simply drop O_NONBLOCK, or a FIFO would hang the reader. So `open_after_lease_break` takes the name once with O_PATH, checks that it is a regular file, then reopens that same file through `/proc/self/fd/N` without O_NONBLOCK. That open waits for the lease break. Without /proc, the reader reports the original lease error. `FileDescriptor` needs move assignment so the reopened descriptor can replace the failed one.

The tests have to learn that lock files stay for good: the leftover check must skip `.NAME.lock`. After the kill-during-save runs, each data file's lock should be a regular file with mode 0600. The helper that plays another writer must use 0600 too. They should also cover a socket, FIFO, link or directory at either companion name, a held lock giving EWOULDBLOCK within the wait, and a read under a lease.